Two messages can map to the same output file name, for example same sender and subject in different folders. Under the file and message options that let a newer message replace an existing file, the newer one always wins. That is fine when the older message only gets marked read. When "delete after export" is on, though, the older message's source has already been removed, so its file is the only copy left and replacing it loses mail. In that case the existing file must be kept. With mark-read alone, replacement should still happen as before.

The export session walks the checked mailboxes and writes one file per message. Under the naming and collision settings this scenario uses (FolderOption 0, FileOption 2, MessageOption 1), two messages with the same sender and subject land on the same name, and the one with the later Date should replace the earlier file. The post-export actions complicate that. ActionMarkRead leaves the source intact, so overwriting costs nothing. ActionDelete removes the source, and then the file on disk may be the only surviving copy. Before replacing a file, the session probably needs to know whether the message behind it was deleted. The production side of that still needs a careful look; here I want a test that pins the behaviour down.

I'll put one message in each of two folders, C and D. Both share From and Subject, the one in D is dated a day earlier, and each body says "older" or "newer". The test runs three cases in a loop: mark-read only, delete only, and both together. Each pass gets a fresh QTemporaryDir as FolderPath. Because a previous pass may have set the store's deleted flags, I clear them and repopulate the tree, then check both mailboxes again. A table of cases is clearer than three near-identical tests and makes the contrast obvious.

For each case I assert the Exported count: 2 when only marking read, 1 whenever delete is on, because the replacing write does not happen. I also assert that exactly one file exists in the output directory, and that its body is "newer" in the first case and "older" in the other two. Reading the file back needs QFile, so I add that include. Streaming the two flags into every assertion but the file-open check will show which case failed. Which message the session visits first depends on folder traversal order, so I'm relying on the expected bodies rather than assuming an order.